The names around load errors and entries do not say what the code does. TErrorDialog only gathers error lines while files load and then hands them over, yet its name suggests a window. TErrorDlg, TDataList and TData are just as vague. Rename them so each says what it is: a collector of load errors, the load report dialog, and a list of entries. This should change no behaviour.

TErrorDialog draws nothing. It keeps the lines passed to Add, answers Empty, and on Execute hands the whole report to a TUserNotices sink. When the heading is empty, the window keeps its own message. The real window is TErrorDlg, so having two "error dialog" names means one of them is misleading. I'm renaming the collector to TLoadErrorCollector and the widget to TLoadReportDialog, whose objectName becomes "LoadReportDialog". In the entry-list code, TData becomes TEntry and TDataList becomes TEntryList. Its methods follow suit: GetData becomes Entry, AddData becomes AddEntry, EditData becomes EditEntry, and so on. TFileOption's DefaultData becomes DefaultEntry. I'm renaming throughout rather than adding aliases, because aliases would keep both vocabularies alive and the old names would keep spreading.

In this test file, only the test suite name and the collector's type change. ErrorReportLine and ErrorReportHeading keep their names, since they already describe what they do. The assertions stay exactly as they are: the CP932 encoding of the report line, the heading with the folder stripped, Execute handing over every line in order, and an empty heading keeping the window's own message. Because those checks are unchanged, they can show that the collector and the report functions behave as before. Every caller, forward declaration and layout test that refers to the old names must be updated. This includes the objectName check on the dialog, and anything that looks up the dialog by that name probably needs checking too.